When the screen locker sends news often, for example a saver flipping its active state repeatedly or xscreensaver reporting status again and again, the scheduler starts a look for almost every message. Each finished look is followed at once by the one owed. A noisy saver therefore turns into a steady stream of questions to the locker. News should still lead to a fresh look quickly, but looks should be spaced out: at most one under way and one owed, however often the saver speaks. An isolated piece of news should still be looked at without delay.

Today a `LockerMoved` event does one of two things. If a look is under way (`looking_`), it sets `lookOwed_`. Otherwise it calls `lookNow`, which emits a `Look` right away. When the look's answer arrives, `looked` pays any owed look with another immediate `lookNow`. Nothing limits how close together these looks are. If a saver keeps sending news, the moment one look finishes the next starts, and any news that arrives while idle starts another. The only thing that stops a flood is the single `looking_` flag, and that flag caps how many looks run at once, not how often they start.

I want to measure a minimum gap from the start of the last look. I'll record `lastLookAt_` in `lookNow`, and for that every caller has to pass `now`. So `lookNow` takes the time, and `lockTried` now takes it as well because it calls `lookNow`. The `Launched`, `lookAgain`, `relook` and `controllerChanged` paths pass the `nowMillis`/`now` they already have. Those paths keep looking immediately. They come from the scheduler's own reasons, such as a lock attempt finishing or a timer, not from outside chatter, and they still record the start time.

Locker news goes through a new `lookSoon` instead. If a look is under way it only sets `lookOwed_`, as before. If a `movedLook` timer is already pending it does nothing, because one is already set. If the last look started less than `movedLookGapMillis` ago it starts the `movedLook` timer for the rest of the gap. Otherwise it looks now. The owed look in `looked` also goes through `lookSoon`. That is the important part: a burst that lands during a look no longer turns into back-to-back looks. I considered delaying every news-driven look by a fixed amount, but that would slow down the common case of a single event, where the answer to a page ask should come as soon as the screen locks. Measuring from the last look's start keeps an isolated event immediate.

One edge case is a look that starts for some other reason while a `movedLook` timer is pending. That look already answers for the news, so `lookNow` clears `tickets_[movedLook]`. I still need to check that `timerFired` drops a fire whose ticket no longer matches. If it doesn't, a stale timer would cause one extra look. Clearing the ticket also lets `lookSoon` set a new timer later. When the timer fires it calls `lookNow`. If a look is in progress by then, `lookNow` returns early, and in that case I should check that the news is not lost. Probably the in-progress look covers it.

Elsewhere, the `Timer` enum needs `movedLook`, the header needs `lookSoon` and an optional `lastLookAt_`, and the test harness needs four ticket slots. The comment on `answerDue` should now say the locker may be silent or may have taken the lock and never locked, because with the longer answer deadline the scheduler waits for a lock that is still in progress instead of reporting failure early.

Tests should pin down three things. News that arrives soon after a look started sets a `movedLook` timer for the remaining gap; for example, a look at 2 600 followed by news at 2 700 gives 150 ms, and when the timer fires the scheduler looks. Many pieces of news inside one gap produce one timer and one look. News that arrives during a look results in a single spaced-out look after that look finishes.